Files whose paths come close to the MAX_PATH limit open in the editor but do not save cleanly. This happens in two cases: when the folder's path is 247 characters or longer, and when the whole path is 255 to 259 characters long. The save can fail, or it can leave a temporary file next to the target. Such a file should save in place like any other, keep the new text, and leave nothing else in its folder. Users with deep project trees meet these paths, and a save that silently goes wrong there loses work.

The save-fault tests in this file already check that a failed save keeps the original and leaves nothing beside it. To do that they use a local FILESIN that lists a folder with FindFirstFileA on folder plus "*". That is an ANSI call limited to MAX_PATH, so it cannot list a folder whose path is already near the limit. That is exactly the folder I now need to inspect. The harness is moving to wide calls: WIDEPATH adds the "\\?\" prefix once a drive path reaches MAX_PATH - 12. So the listing belongs in the harness beside REMOVETREE, built on FindFirstFileW and UTF8PATH. The local copy goes, and the existing check switches to harness::FILESIN.

The cause on the program side is twofold. In a folder of 247 or more characters, the system's temporary names do not fit, probably because the save asks GetTempFileName for a name in the target's folder, and that call has its own shorter bound. When the whole name is 255 to 259 characters, the name given to the original while it is being replaced does not fit either. The save routine still needs a look to confirm how it builds both names, and both have to work when the path sits right at the edge. I would rather make saving in place handle these lengths than refuse long paths, since the file already opens there.

The test I want covers both failures with four cases, each a pair of folder length (without its backslash) and whole path length: 247/253, 248/255, 200/259 and 250/259. The 200/259 case isolates the long-name problem in a short folder. The 250/259 case combines both problems. Each case builds a subfolder under the temp folder padded to the exact length, with a letter picked from the whole length so the folders differ. It creates the subfolder through WIDEPATH, because directory creation stops working without the prefix at these lengths. It then writes a file whose name is padded so the path is exactly the whole length, asserting that length, and asserts first that the temp folder's own path is shorter than the target folder length.

Within each case the test opens the file through OPENPATH and expects OPENDONE. It appends "Print 2\r\n" at the document end and expects SAVEFILE to return 0. The file must start with both lines, which I compare with a substring so that anything the save appends after them does not break the check. The folder must hold exactly one entry, and I report the stray name if it does not.

Afterwards the test deletes whatever is in the subfolder through the wide path, so that later cases and REMOVETREE are not disturbed. On a failed save, the message carries the two lengths so the failing case is obvious.